When a chat line arrives with a NUL byte in its body, clients reading the delivered message's text stop at that NUL and the rest of the line silently disappears. The whole line should reach the recipient, with the NUL shown as a visible placeholder.

Messages reach clients through fx_msg, and its text field is read as a C string, so anything after an embedded NUL is lost to every reader. The body length comes from the L header, so the receiving side probably copies all the bytes faithfully. The bytes are there, but the consumer cannot see them. Rejecting such lines would drop a message the peer legitimately sent. Cutting at the NUL is what already happens and is the bug. I would rather substitute the Unicode replacement character U+FFFD (EF BF BD in UTF-8) for each NUL where the line is converted into fx_msg. That keeps the text valid UTF-8, readable, and complete. The conversion code where the body becomes m->text still needs a look, to be sure it works on the length-bounded body rather than strlen.

The unit test should feed a raw incoming M request whose L: 9 body is "first", a NUL, then "end". It waits for FX_MSG_CHAT_MESSAGE from kBob and checks with EXPECT_STREQ that the text is "first", U+FFFD, "end". That pins both that nothing after the NUL vanishes and exactly what replaces it.